The table that maps each fault category to the name of its script exception class depends on position alone. Its entries have to appear in the same order as the FaultClass enumeration, and nothing checks this. If someone inserts, reorders or forgets a fault, the wrong class gets bound to a fault with no error at all, for example a division fault raising EIntOverflow. The table should state outright which class belongs to which fault. The build should fail when a fault has no entry, so that adding a new fault cannot quietly misroute runtime errors.

Right now kFaultClassNames is a plain array of kFaultClassCount strings, and its only comment says it follows the enumeration's order. declareExceptionClasses loops over indices 0 to kFaultClassCount and fills p.faultClasses[i] from findClass on the name at index i. The link between a FaultClass value and its class name is therefore only the position in the array. Because the array has a fixed size, a missing entry at the end does not fail to compile. It becomes a null pointer, and findClass probably returns nullptr for it. A swapped entry binds the wrong class and nothing reports it.

I want each row to carry its own key, so I'll change the table to pairs of FaultClass and class name. The loop then indexes p.faultClasses by static_cast<std::size_t>(fault), which uses the same enum-to-index mapping that the old code took for granted. A designated-initializer array would also make the key visible, but designators for arrays are not standard C++, so pairs are the portable choice. I'll drop the explicit bound and add a static_assert that std::size of the table equals kFaultClassCount. That is why <iterator> has to be included. The assert catches a missing or extra row. It does not catch two rows with the same key, which would leave one slot unassigned. A constexpr uniqueness check could cover that, but for thirteen rows I'd rather keep things simple and let a test handle it.

This relies on every FaultClass value being below kFaultClassCount, and I should confirm that where the enum is defined. A test should iterate every FaultClass and check that p.faultClasses at that index is not null and has the expected name. It should cover at least DivByZero versus IntOverflow and the last entry, Abort. Callers of faultClasses should not need to change.